Each output path has its own setter for its start and stop functions. gorlax_set_portaudio_hooks takes start, stop and an optional "stopped by itself" check. gorlax_set_none_hooks takes only start and stop. The engine source also holds all of this wiring, plus the buffers and the generators' self-control defaults. Several headers sit in directories that no longer fit them: random and trace are general utilities, the PortAudio output is device code, and the oscilloscope and the keyboard panel are GUI or scope pieces. The wanted outcome is one way to install any output path's functions, chosen by the path's existing out_method name. Headers should live where their role says they belong, and every caller and test should use the new layout.

Today the engine source keeps file-local function pointers for each path. For PortAudio these are pa_init_hook, pa_shutdown_hook and pa_stopped_hook, and for the silent output they are none_init_hook and none_stop_hook. Each has a fallback for when a caller passes null. PortAudio falls back to portaudio_missing, which traces that PortAudio is not part of this build, and portaudio_never_stops. The silent output falls back to the real none start and stop. Two differently shaped setters fill these pointers, and only the PortAudio one accepts a third "stopped by itself" function. Adding a third path, or a stop check for none, would mean yet another setter. The start-up tracing ("Starting %s out", "Failed to start %s out") is also written per path.

I am replacing both setters with one function, gorlax_set_out_path, keyed by the out_method enum. It takes start, stop and an optional stopped-by-itself function. Behind it goes a table of path entries that carry their start function and a start_name for the traces, kept in engine/gorlax_out_paths.h. That lets start-up run one helper, start_path, for any path. I am keeping the enum as the key rather than adding a registration object because callers already pass portaudio and none to gorlax_start_engine, and tests read out_m. I considered giving none its own stopped hook through an overload, but that keeps the asymmetry I want gone.

Passing null must still restore each path's own default: the missing-PortAudio stub for portaudio, and the real none start and stop for none. Every TearDown depends on this by calling gorlax_set_out_path(path, nullptr, nullptr). Leaving out the third argument must mean "never stops by itself", as it does now.

The header moves go alongside: random and trace into core/, the PortAudio output into device/, the oscilloscope into scope/, and the klavier panel into gui/. main and all the tests need their includes and hook calls updated, including the fuzzer, OutputPaths, MainWindow and this device test. The tests should pin down three things. A stream that stops by itself still falls back to the silent output with notes held. Null arguments restore the defaults. Start-up without a device still falls back, with PortAudio left terminated.